When an adapter's identity page is blank and more than one saved address could belong to it, `brivelton update` quietly writes the start-up address. The adapter then comes back under an address nobody chose, and a wrong guess erases the evidence. Instead, on a terminal the tool should ask before anything is erased: the user picks one of the saved addresses, types another, writes the start-up address, or presses Enter to cancel. With `--yes`, or without a terminal, it should erase nothing, exit as refused, and print each candidate with the exact `brivelton update --address …` line that would write it. `--start-up-address` should still go ahead without asking.

Today, when the identity page is blank and several journal entries could apply, the update falls back to `kDefaultBtAddress`. The journal rules table expects the start-up address in that case, and the end-to-end outcome test skips itself while that behaviour remains. That fallback is the guess I want to remove. Two entries mean we cannot know which adapter this is, and writing the start-up address overwrites a page the user might still have recovered by hand.

The rule I'm applying is that the address is decided once, before the first erase, and never guessed. If someone is at a terminal and did not pass `--yes`, the tool asks. If not, it refuses with status 4 and leaves the flash untouched. The obvious alternative is to pick the newest entry, or the one saved for the same port, but both are still guesses. The table case "two adapters' entries on this port" shows that a matching port proves nothing. The refusal text is what makes no-terminal runs usable: each candidate gets its own ready line, `  brivelton update --address 00:AA:BB:11:22:33   (saved for /dev/ttyUSB0 at t)`, so a script or a user can rerun with the right one. Passing `--start-up-address` is the explicit way to say "none of them", and it must not ask anything.

The prompt has its own edge cases. An answer out of range, like 7, must be asked again rather than treated as a choice. A typed all-zeros address must be rejected with "brivelton: all zeros is no adapter's address". A valid typed address must be written exactly as typed. An "s" answer writes the start-up address and names it in the prompt as "s to write the start-up address 00:01:00:03:04:06". An empty line cancels with `cli::kExitCancelled`, and it must do so before any erase. The answer "y" that comes first in the scripted input probably confirms the update before the address question is asked.

Other places move with this. The journal rules table now expects a blank page and a refused flag for the ambiguous rows. It also gets new cases for entries saved under the port's name by an earlier version, where one address found in both formats still counts as a single candidate. The end-to-end planted-state test now expects status 4 with the flash unchanged, and it checks that the linked file is never offered as a candidate. The outcome test loses its skip.

The new CLI test drives a virtual adapter with a blank identity page and two journal entries, one for each of two addresses, and runs each case through the harness with or without a tty. For each case it pins down the status, a telling fragment of stderr, and the six address bytes at `kIdentityPageAddress`. It also checks that erases happened exactly when the run succeeded. For refusals it further checks that neither the update-failed nor the update-succeeded text appears, since a refusal should claim nothing, and that the store still holds exactly its two entries.